When a Red, Blue or Yellow ROM is opened, the main window's game-code field shows the game's title in place of a code. That title is longer than the label, so it is cut off and shown whole only in a tooltip. The full title should be visible in the window. The language should move along and still sit inside the information frame, and the tests should say so for Yellow as well as Red. The window should also report already-stale checksums after a save, as the command line does. The tests should expect that, and any other reason an unsupported ROM is refused.

Today `showRomInformation` elides the code to the label's fixed width and puts the whole code in the tooltip when it was cut. The test accepts either outcome: the label text equals the code, or the tooltip does. That tolerance hides the problem. For "POKEMON RED" and longer titles the user sees a truncated string and has to hover to read it. The label is sized for a short game code, and nothing in the layout makes room for a title that stands in for one.

The window side is changing so the code label widens to fit the title and the language caption and language label shift right after it. Only the language text is elided, and only if it still runs past the frame's edge. So the test can no longer accept a tooltip fallback. It must compare `txtCode`'s text to the code exactly. It must also check that the font's advance for the code fits within the label's width, and that the code label ends before the `lang` caption begins, so they don't overlap after the move. Finally it must check that the `language` label's right edge stays inside `Frame5`'s width. These geometric checks matter because equal text alone would pass even if the label clipped its contents. I am adding a Yellow row because "POKEMON YELLOW" is the longest of these titles and the one most likely to push the language past the frame. Its trade data is expected to read MILES, 5, Route 2 Trade House, and its language English.

Two other expectations in this file move with behaviour elsewhere. In `openingWhatIsNoRom`, an `UnsupportedRom` refusal's detail may now explain that the file lacks the logo rather than naming the code at 0x13F. That is probably a new check that runs before the code is read, so I accept either wording without loosening the other assertions. In `tradesThatCanNeverHappenAreSigned`, the save now appends a sentence to the status bar after the two warnings. It says the checksums were already stale and were left as they were, and points to "kestrane-cli checksums --fix". The ROM that test builds probably starts with stale checksums, so I extend the exact expected string rather than relaxing the comparison.

The exact status-bar comparison and the exact code text are what the tests should pin down. So is the layout: text fits, nothing overlaps, and everything stays inside the frame. I should still check the short Crystal and Japanese rows, so that the minimum width keeps their layout as before.